When the server refuses a student's credit-event upload with a client-error status that retrying will not fix (such as 403 or 404), the operator is told nothing about it. They should see a line naming the user and the status code. Timeout (408) and rate-limit (429) answers should still count as ordinary transient failures, with no such line.

Today every refused upload is handled the same way: a 4xx from the server goes through the same quiet path as a 5xx. In the fault matrix, "upload 4xx" (404) expects no extra output, just the normal sequence "G U1 U1 U2 C0". That treats a permanent refusal like a passing hiccup, so nobody learns that a user's events are being rejected. Statuses 408 and 429 are the 4xx codes that really are transient, so they need to keep the retry-like behaviour and print nothing.

I plan to print one line per refusal, in the form "Evento de crédito do usuário N recusado pelo servidor: código do erro C", and add a helper for that text next to undelivered() in the test support. The Session test whose server answers 403 for user 2 must now expect that line before undelivered(1). In the matrix, a 404 row must show the line and the extra count request that follows it. New Refused408 and Refused429 rows must show no line. A Gone row, where every upload of user 1 gets 404, has to pin the line at each attempt and still end with undelivered(1), so that no event is lost.